The restore tests that pretend the filesystem has no atomic exchange only refuse the path-based exchange call. Work inside a scratch folder is moving to calls made through an open handle of that folder, which has its own rename with flags. That rename would still exchange atomically, so the fallback path and its failure handling would quietly go untested. The tests should refuse exchange and inject rename failures in both forms, so that "all old or all new" and the put-back-at-next-start behaviour stay covered.

Three tests replace entries in the syscall table to force the non-atomic swap. They stub renameExchange to fail with EINVAL, and one also wraps rename to fail its seventh call with EIO. The syscall table is gaining handle-relative calls: openAt, statAt, renameAt, unlinkAt and readDirAt. renameAt carries renameat2's flags, so an exchange can now reach the kernel through renameAt with RENAME_EXCHANGE and skip the stub entirely. Renames in a held folder would also escape the counting wrapper. The tests would then pass against the wrong path.

In AFailedSwapPutsBackTheTablesAlreadySwapped, I add a renameAt stub that refuses RENAME_EXCHANGE with EINVAL. It bumps the same counter only for plain renames (flags == 0), fails the seventh with EIO, and otherwise calls ::renameat2 directly, the same way the path wrapper calls ::rename. RENAME_NOREPLACE calls pass through uncounted, which probably matches how the path wrapper leaves renameNoReplace alone; I need to check that. In EveryFailedRenameLeavesAllOldOrAllNew, only the non-atomic cases get the stub. In AnOldTableThatCannotBePutBackIsKeptAndPutBackAtTheNextStart, the stub always applies. Both of these fall through to RealSyscalls().renameAt rather than replacing the whole table. The stub is only reached through sys::renameAt, which maps the flags to Sys::Rename, RenameNoReplace or RenameExchange before calling it. So the fault seam still sees each call by its path-based identity, and FailSyscall(Sys::Rename, 8, EIO, true) keeps landing on the eighth plain rename whichever form makes it.

What the tests must pin down stays the same. A refused exchange takes the fallback. A failure at any rename leaves either all old or all new tables. A table that cannot be put back is kept and restored on the next start.